Clients of the IPC service fare badly when several arrive at once or when the listener's queue is full. Today a burst of clients overflows the queue, the kernel drops the extra connection requests, and each dropped client sits idle until the kernel's next retry about a second later. A connect to a listener whose queue is full blocks with no limit a caller can set. The service also cannot hand out a client connection inside its own process. All three should work: bursts queue up and are all taken, connects can be bounded in time, and the service can serve its own client.

The acceptor listens with a backlog of 1. Clients that come while the loop is busy elsewhere overflow that queue, and the kernel drops their connection requests. A dropped client only tries again after the kernel's retransmit delay, so a burst turns into seconds of waiting. On the client side, IpcConnection::connect opens a blocking socket, and when ::connect reports EINTR or EINPROGRESS it polls with an infinite wait. So a connect to a full queue ends only when the kernel gives up, and it only switches to O_NONBLOCK after it connects.

I will give the listener a real backlog, kIpcListenBacklog, so a burst waits in the queue instead of being dropped. A deeper queue means a readiness event can find many pending clients. Taking them a bounded number at a time (kIpcAcceptsPerEvent) probably keeps one event from starving the rest of the loop. That accept loop still needs a look so I know it actually stops at that count. The rule of one client at a time stays: the first accepted client is served, and the others in the batch are closed at once with "ignoring new IPC request".

For the client, connect gets a timeoutMs argument. I make the socket non-blocking from the start and poll for POLLOUT against a deadline taken from CLOCK_MONOTONIC. A signal only restarts the poll with the time that is left, and it does not end the wait. When the deadline passes, the error is ETIMEDOUT and the log line reads "connect to port N not answered within T ms" instead of "connect failed". connectError() exposes the last error, so a caller such as the controller can tell a dropped request from a refusal and promptly make a fresh attempt. A negative timeout keeps the old unbounded wait.

For the service's own client, going through the loopback port would be wrong: the accept runs on the same loop the caller is blocked in, and it would compete with outside clients. A socketpair skips the listener entirely. connectInProcess serves one end exactly as an accepted client (it sets the serial and marks the acceptor busy) and returns the other end. It has two refusals, each with its own log line: when this acceptor is not the one listening, and when a client is served already. While the in-process client is served, port clients are still accepted and closed. Once it disconnects, the acceptor is free for the next client.

The tests need to pin all of this down. For the in-process path, an idle acceptor refuses, and a second call while one connection is served also refuses. An open request gets answered on the pair's handle. A port client during that time gets "open closed=1", and after the in-process client disconnects the directory entry is closed and the next port client gets status 0. For bursts, 300 loopback clients connect, each with SO_SNDTIMEO at 900 ms so that a dropped request fails the connect instead of waiting out the retransmit. That makes the lack of drops observable. A single dispatchEvent must then produce exactly kIpcAcceptsPerEvent - 1 ignored lines, and pumping must reach kBurst - 1. This needs <sys/time.h> for timeval.

For the bounded connect, I fill a listen(…, 0) socket with one client. connect(port, 300) must then fail in no less than 0.29 s and well under 5 s, with ETIMEDOUT, socket -1, the state left at kConnecting, and the new log line and not the old one. After an accept frees room, the next attempt must succeed with connectError() at 0. The header declarations and the controller's retry logic change alongside this.